The header comment on the uniform-grid point locator justifies choosing it over VTK's and nanoflann's k-d trees with vague ratios ("a tenth", "a fortieth") and a pointer to the README. It should state the actual build and query costs on the benchmark scene, so readers can judge the choice directly.

The comment claims the grid is built in a tenth of nanoflann's time and a fortieth of VTK's. It also says a query reads only the cells its radius covers and stops at the first near-enough point, and it refers the reader to the README's Developers section. Those ratios are loose and do not line up well with the measured figures: about 14 ms of processor time for the grid against 130 ms for VTK and 145 ms for nanoflann with leaves of 10. The comment also says nothing about query cost, which is where the grid wins as well: 15,000 queries near the surface take about 9 ms, against 67 ms for VTK and 44 ms for nanoflann.

I'll replace the ratios with these absolute numbers and name the nanoflann leaf size, because the result depends on it. I'll also explain the query speed by the fact that a query reads its own cell first and exits at the first point near enough. The README pointer can go, since the comment now carries the figures itself. The sentence about keeping VTK's locator in core/kd_tree.h for the keypoint scoring stays as it is, as does the exactness paragraph. This is comment-only, so there is no behaviour to test, though the README may need a look to make sure its figures agree.